Saving a vector layer writes its attribute database before the layer file is complete, so a save that fails or is cut off in between leaves a database and a layer file from different saves. The layer file and the files a layer keeps beside it should be published together, as one change, or not at all.

Today CGeoVectorLayer::Serialize saves the attribute database in place while the layer record is still being written. It first sets aside the previous generation and stamps a fresh pairing mark. SaveLayer then copies that mark onto the new layer file and later removes the kept copy. If the save fails, the layer is only told through OnFileNotSaved, which comes after the database is already on disk. The mark-and-restore scheme only works around that ordering.

I want a second virtual on CGeoLayer, PublishWithFile(CFile*). SaveLayer calls it once the record is written whole to the not-yet-placed document file. That lets a layer write its side files into the same save, and throw CUserException after saying why if it cannot. The base does nothing. The vector layer overrides it and leaves database writing out of Serialize whenever a publish is under way. OnFileNotSaved stays on the base, with its comment cut down. The vector header's override probably needs its comment reviewed. Tests should check that a failed layer or database write leaves the previous pair byte for byte, and that a cancelled dialog still differs from a failure.